Printing the graph or the data from the GUI does not handle running out of memory. If memory runs out partway through a print job, the failure is not reported to the user as a memory problem. A draw may already have changed graph settings, such as rounding log-axis limits to powers of ten, and those changes stay. When printing to PDF, a half-written file can be left on disk. A job that runs out of memory should say "Not enough memory to print the graph." or "…the data.", leave the settings as they were, and leave no partial PDF. The next print should then work normally.

Today PrintGraphCommand and PrintDataCommand call PrintGraph or PrintDataOn directly. They report PrinterNotStarted only when the job returns false. A std::bad_alloc thrown from DrawGraphToPrinter or PrintDataTables just propagates. The painter may be left mid-page, and nothing restores doc.Settings, which a graph draw writes into (log limits get rounded). I want both commands to go through one helper, RunPrintJob. It runs the job under GuardMemory with doc.Settings, so the message is "Not enough memory to " plus "print the graph" or "print the data", and the settings are put back. It keeps the not-started error path for jobs that finish but return false.

Cleanup has two halves. On a real printer, QPrinter::abort drops the pages, so PrintGraphOn and PrintDataOn catch bad_alloc, call a shared AbortPrintJob, and rethrow. That function lives beside PrintGraphOn. It only aborts when the device is a QPrinter, since a bare PDF writer has no abort. The caller that chose the file name deletes the file, which for a QPrinter in PdfFormat with an output file name is RunPrintJob. I handle the file there rather than inside the paint routines because they only see a QPagedPaintDevice and do not know whether a file exists. PrintDataTables also gets an AllocationCheckpoint per series, so a failure injected at the first allocation is actually hit.

The test sets LogX with XMin 2 and XMax 50, snapshots the settings, and fails the first allocation for graph and data printing triggered from both windows. It checks that no PDF exists, that the settings are unchanged, and the exact four messages. It then prints normally and expects the file to exist and XMax to round to 100.